The point entry fields reject numbers written with the true minus sign (U+2212), but the program itself writes exact values with that sign. A user who copies such a value back into a field gets an input error. It should read the same as an ordinary hyphen-minus.

The parameterised input tests already cover comma decimals, exponents, fractions with spaces, and errors such as a zero denominator or two strokes. Every negative number in them uses the ASCII hyphen, as in "-2/5" and "1,5/-2". The exact values the program displays use "\u2212", so they probably do not round-trip through the entry fields today. My guess is that the parser hands the text to a number conversion that only knows '-'. I still need to check where the string is cleaned up, because spaces and the comma are evidently handled before conversion.

The simplest fix is to map U+2212 to '-' once, at the same point where the other normalisation happens, and not teach the fraction splitting about a second sign. That way a minus in front of a whole fraction, or in front of a comma decimal, behaves the same as the hyphen. The new case "true_minus" should cover this for both fields at once. The x field gets a fraction, "\u22121/3", expected as -1/3. The y field gets a comma decimal, "\u22120,5", expected as -0.5. Both must report Eingabefehler::Keiner.